When a child window as tall as the screen is shown under a maximised main window, its bottom can end up below the screen's work area. The buttons along its bottom edge are then out of reach. The window is fitted before the window manager has framed it, and it guesses the title bar from the main window's frame. A dialog's own frame can be taller, so the guess falls short. Whatever frame the window manager draws, the window's frame should end on the screen, and the window should stay a useful height.

Today fitHeightOnScreen works out the room between the frame's top and the bottom of the work area, minus the decoration. The decoration is the window's frame height minus its client height. When that is still zero because the window has not been framed yet, it borrows the visible main window's decoration instead. For a dialog under a maximised main window, the window manager may draw a taller title bar or thicker borders than it draws for the main window. The window is then shortened too little, and once it is framed its bottom row sits past the work area. The estimate itself is reasonable for placing the window at show time. Its one fault is that nothing corrects it once the real frame is known.

I plan to split the code in two. One part, shortenTo, shortens the window, including its fixed height, down to a given room. The other, roomBelow, computes that room from a frame top and a decoration. When the window is shown with a borrowed frame, I attach a small event filter, FitFramed, to it. The filter waits for a move, resize, show, paint or activate event after which frameGeometry differs from geometry. It then measures the window's own decoration, fits the window once more and removes itself. A window placed again should keep only one such watcher, the one for its latest position, so any old one is deleted first. Polling on a timer would be cruder, and trusting the main window's frame is what causes the bug in the first place.

The test needs a real window manager, so it skips unless the platform is xcb and the main window actually gets a frame. The window under test is 900 wide and as tall as availableGeometry. After ShowForm and exposure, the test waits until the window is framed. It then allows the window manager up to 3000 ms to answer the last resize. It expects the frame's bottom to be at or above the area's bottom, and the window to stay taller than half the area.